The input/file utility library cannot be built on Windows. Its platform layer stops compilation there with an error saying the Windows section is missing. We want it to build and behave on Windows as it does on POSIX. Clearing pending console input must work after the user has pressed Ctrl-Z. Redirected input must be handled, including from NUL. A file whose name is UTF-8, such as one containing "données", must open by that name. This matters because students and users on Windows currently cannot use the library at all.

Today the platform layer has two sections. The POSIX section defines entreeReguliere, abandonnerConsole, lectureInterrompue, attendreEntree and occuperEntreeFermee using fstat, __fpurge, fcntl and /dev/null. The _WIN32 branch contains only an #error. The portable code above calls these primitives. viderEntree clears std::cin and stdin, skips to the end of a regular file when it can, and otherwise drops the buffer and calls abandonnerConsole. fichier::ouvrir opens its stream with flux.open(nom.c_str()).

I need to fill in the Windows section with the same contract. The key point is which handle stdin actually reads. After a freopen, that is not necessarily GetStdHandle's handle, so I go through _fileno(stdin) and _get_osfhandle. A negative descriptor gives INVALID_HANDLE_VALUE. With that handle, entreeReguliere checks GetFileType against FILE_TYPE_DISK. To decide whether input is a console I use GetConsoleMode rather than _isatty, because _isatty also reports NUL as a device. Flushing a NUL handle or reopening CONIN$ over it would be wrong. attendreEntree waits on the handle. lectureInterrompue keeps the EINTR/EAGAIN test. occuperEntreeFermee opens NUL when stdin has no handle and closes the result if some other descriptor than 0 came back.

Ctrl-Z is a harder case than it is on POSIX. Once the C runtime has seen end of input on a console, it keeps answering every read with end of input, and clearerr does not help. So abandonnerConsole must know whether an end was met, and it has to reopen CONIN$ in that case only. Reopening on every call would needlessly swap the stream. I add a bool parameter, finVue. viderEntree computes it from std::cin.eof() or feof(stdin) before it clears anything, since the clears erase exactly that evidence. The POSIX version takes the parameter and ignores it. On Windows the function first does fflush(stdin), which the Microsoft runtime defines as dropping its input buffer. For a console it then conditionally reopens CONIN$ and calls FlushConsoleInputBuffer, and in every case it ends with clearerr.

File names are a second gap. On Windows a narrow name passed to open is read in the ANSI code page, so a UTF-8 name like "données" opens the wrong file or none. I add ouvrirFichier. On Windows it passes std::filesystem::u8path(nom), and on POSIX it keeps the c_str open. fichier::ouvrir calls it. This needs the fstream header in this file, plus filesystem on the Windows side. I define WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h so that min/max macros do not break std::numeric_limits uses elsewhere in the file. The int-to-pointer cast needs a lint suppression.

Other pieces have to follow for the build to pass. The test driver's signal and non-blocking steps are POSIX-only, so they get guarded, and a "nul" step reopens stdin from NUL on Windows. The tests that make a read fail through /proc/self/fd get skipped on Windows. The pseudo-terminal pause tests are POSIX-only and get fenced off as well.

The tests should pin down a few things. A file named with UTF-8 bytes, created through u8path on Windows, should open and yield 42 with no messages. viderEntree should work after stdin is reopened from NUL without touching any console. On a console it should keep reading after Ctrl-Z, which probably has to be checked by hand.